In stopEventTimer and eventCheckPeriodSet, the logger from master::frontLogger is used as a throwaway temporary with the log method chained onto it. The logger should be clearly held for the whole logging call so ownership is obvious and easier to debug. The logged messages must not change.

Both functions call master::frontLogger(call, py::none()) and chain .attr(...) and the call onto the returned py::object in one expression. The accessor from .attr probably refers to that object without owning it. C++ keeps the temporary alive to the end of the full expression, so this is most likely correct today. Still, the logger's lifetime depends on a subtle rule, stepping through it in a debugger is awkward, and a later edit could easily break it. I am binding the result to a local py::object named logger and calling info or warning on it. This keeps a reference for the whole call and shows the ownership plainly. I am not changing frontLogger itself, because that needs a broader look.

The format strings, arguments and levels stay exactly as they are. That covers "Stopped event checking timer: %s" at info, and "Increasing event check period %s to %ss." at warning inside the existing positive-and-below-minimum branch, which still sets value to minimum afterwards. A test should check that stopping the timer logs the info message with the address. It should also check that setting a period below the minimum logs the warning and raises the period to the minimum.